Every decoded frame is currently stored twice: once by the decoded-frame log, which keeps a private copy of the hex bytes plus extracted on-board times and the 35-byte error log per entry, and again by the record store. With a million frames this duplication adds up, and the two copies can drift from each other. We want the log list and hex-dump pane to be built from the same stored frame bytes the records use. Their output must stay exactly as it is today, lines must still be formed on demand in constant time, and per-frame overhead must stay small.

Today DecodedFrameLog::Append takes a TelemetryRecord, a fixed 35-byte error span, the frame length, a csv-prefix flag and the hex bytes. It copies the hex bytes into its own 4 MiB blocks, so a frame never straddles two blocks. Each Entry also holds four OnboardTime values and the error log array. That makes every entry fat, and the frame bytes end up in a second buffer beside whatever the record store keeps. The record store is moving to keeping beacon cells 8 to 263 in a shared FrameArchive. So the log can point into that same archive instead of owning bytes.

The plan is to shrink Entry to two archive positions plus the few scalars it still needs. One position is hex_at, where the hex line's bytes start. The other is cells_at, where cell 8 of the decoded beacon starts. The scalars are hex_count, frame_length and csv_prefix. Append then takes the shared archive and a ready-made Entry, and it only stores the shared pointer and pushes the entry. Log lines 0 and 1 decode the times from the cells each time with DecodeOnboardTime and the kPwrTime/kAcbTime cell constants. The error lines slice five bytes at kErrorLogFirstCell plus entry times five. Both constants now come from the beacon-cells header, so the local kErrorLogFirstCell and kErrorLogBytes go away. EntryAt gives way to a Cells(k) accessor. Decoding on demand is cheap, and it removes any chance of the log disagreeing with the record.

The decoder needs reworking to append the hex bytes to the archive and to find the cells. When the hex bytes hold exactly the beacon cells, which is probably always the case for file input, cells_at can be an offset inside hex_at, and only otherwise are the cells copied. The csv prefix shifts the start by one. With entries now much smaller, I'll raise the ChunkedVector chunk to 16384.

There are several edge cases. A zero-length hex line must not dereference the archive, so HexBytes returns an empty span when hex_count is 0, and Clear resets archive_ along with the entries. Clear also still bumps generation_. Invalid BCD times should render as they did before. Before, an invalid time left the field empty, so I need to confirm DecodeOnboardTime gives the same empty result. Tests should check that log lines and hex lines are byte-identical to the old output, for both plain and SatNOGS-prefixed input, and for frames whose hex bytes do not contain the cells. They should also cover a zero-byte hex line and the behaviour after Clear.